The solve command of the command-line tool has two gaps. First, its only limit is time (--budget-ms), and on a slow or busy machine the same deal can give a different verdict, so results cannot be reproduced. Users should also be able to cap the search by the number of positions explored, through a --nodes option that rejects negative values as --budget-ms already does. Second, there is no way to see the deal the solver is actually given. A --board option should print the dealt tableau, one pile per line, and then exit without solving.

Today budgetOf only reads --budget-ms, falls back to the caller's default, and throws a UsageError if the value is negative. solver::Budget already has a nodes field, so I can fill it from an optional "nodes" argument the same way. If the option is missing, I keep whatever default the struct holds. Both values get one combined non-negative check, and the message names both flags. Zero stays allowed for both. What zero nodes means depends on how the search counts expansions against the budget, and that still needs a look. With a position cap the outcome no longer depends on the clock unless the time runs out before the positions do, which is why I want it. Time is still a ceiling.

For the board dump I print each tableau pile, bottom card first, skipping kNoCard slots. A face-down card is wrapped in angle brackets so its position stays visible. Card text is a rank letter from "A23456789TJQK" indexed by cardRank minus one, plus a suit letter from "HDCS" indexed by the suit's enum value. The HDCS order is my assumption about how the Suit enum is laid out, and I need to check it. The dump happens right after the deal and before solve is called, then the command returns 0, so it costs nothing.

--board is a flag with no value, so withSolveFlagValues has to treat it like --moves and --stats and insert "yes" when no value follows. Otherwise args.text("board") would never be set, or would swallow the next option. Tests should cover these cases: a negative --nodes is rejected; --board prints one line per tableau pile with bracketed face-down cards and does not run the solver; --board works both as the last argument and when followed by another option.